The fax tidier keeps every number it retains as its own heap string alongside the output, so peak memory and allocation time grow with the number of kept lines on large lists. It should hold the kept numbers more compactly, with unchanged results and a kept count available cheaply.

Today FaxTidier stores kept_numbers_ as a vector of strings, one allocation per kept number. It hands them out by const reference through KeptNumbers(). Save probably builds the output from that vector. Most callers likely only want the count or the written file. I plan to keep the numbers as one buffer, kept_text_, in the exact form the output file holds them, each followed by CR LF, plus a kept_count_. Save can then write that buffer directly. KeptNumbers() becomes a by-value method that splits the buffer on each call. I prefer this over a vector of string_views into the source text, because the tidied numbers differ from their source lines. KeptCount() gives the count without building anything.

I need to check every caller that holds the old reference, since it now gets a temporary. The encoding conversion in Save still needs a look. A test should run whole inputs against the per-line rule and compare KeptNumbers() and KeptCount(). It should cover blank lines, every line end, and a final line without one.